The block read-ahead used by jobs, and the byte-chunk read-ahead used for files, each carry their own copy of the same producer/consumer machinery: a reading thread, a mutex, a condition variable, filled/released counters, a stop flag, fallback reading when no thread can start, and a hand-written destructor. The two copies should share one implementation, so the locking logic lives in one place and both behave the same way.

Right now ReadAhead holds a mutex, a condition variable, the counters filled_ and released_, a stopping_ flag and a std::thread. Its constructor starts run(), and if std::system_error is thrown it falls back to next() calling readRun itself. run() waits until a slot is free within kDepth of released_, reads, then bumps filled_. next() sets released_ and waits for filled_ when a run starts. The destructor sets stopping_ and joins. ChunkReadAhead repeats the same pattern, plus a done_ flag. I'm moving this into a shared FillAhead that takes a depth and a fill callback returning whether more follows. readRun then returns run + 1 < runs(), so it matches readChunk's bool contract, and next() only calls ahead_.acquire(r) at the start of each run.

Member order matters. ahead_ has to be declared last, so its thread starts only after storage_, slotValues_ and cutAt_ exist, and so it is destroyed (stopping and joining) before they go. That lets the destructor become = default. The storage_ allocation moves into the initializer list for the same reason. Tests should cover: runs larger than kDepth, a truncated source, destruction partway through, and the no-thread fallback, which FillAhead now has to handle.